The server install today is one all-or-nothing script, so the demo database can only reach a server by copying rows one by one after every index exists. We want a fast server demo load: objects first, rows bulk-loaded, indexes afterwards, all in one transaction.

Today ServerInstallSql puts together the schemas, the table DDL, the index DDL, the functions and the message rules as one text. InstallServer runs that text inside BEGIN/COMMIT, then grants the role to each login and sets the password through dravo.define_senha_papel. A seeder that wants to load rows before the indexes has no way to stop in the middle. It would have to reimplement the install or pay for index upkeep on every row. So I am splitting the text into two parts: ServerObjectsSql, which is everything except the indexes, and ServerIndexSql. ServerInstallSql becomes their concatenation, so existing callers get the same statements.

I also pull the grants and the password out into InstallServerObjects. It runs inside a transaction the caller already has open, which lets the seeder load rows and then run the indexes before its own commit. InstallServer becomes InstallServerObjects plus ServerIndexSql between its BEGIN and COMMIT. A test should check that InstallServer still gives a complete install, and that a seed failure rolls everything back.